The editor "Enregistrer" benchmark only measures saving with the angels administration open. We also need a measurement of the same save click with all six faction administrations open, and it must confirm they really are open. That shows how saving scales with many open windows.

In MesurerEditeur, the first "Enregistrer" report covers the case where only the angels are open. The next measurement clears vPlancher and calls Repeter. Each run times only pEnregistrer->click() with PiloteFenetres::MesurerMs and then checks that no notification appeared. Nothing puts the other factions in place before that click, so this second measurement would still run in the angels-only state. It adds no information about the heavier case.

At the start of each iteration, before the timed lambda, I open the demon, psi, viking, grec and monstre administrations through their GetInstance calls. Together with the angels that makes six. Then I check with Verifier that AdministrationsExistantes().size() == 6. I keep this work outside MesurerMs so the time it takes to open the windows does not count toward the save. GetInstance probably returns the existing instance, so calling it on every run is cheap and also catches a window that got closed between runs. The check should fail loudly if any faction is missing or an extra one is open. The report that goes with this measurement still needs a label that names the six-faction case.